Converting between the windows' Qt strings and the core's UTF-16 strings is written out inline as QString::fromStdU16String and toStdU16String calls in the shop-goods window. Another window keeps its own private helper for the same job. The wanted outcome is one shared way to do this conversion in both directions, used everywhere, so the UI code reads consistently and the conversion lives in a single place.

In SoShopGoods, Command1_Click reads the shop address with m_surl->text().toStdU16String() and writes the normalised address back through QString::fromStdU16String. The itemListed callback captures the item's id and title through the same call, and finishCrawl converts result.status and result.text with it too. SoPaiMing keeps a local qs() helper in an anonymous namespace that does the same conversion, and window_helpers converts inline as well. Three files each spell the same conversion their own way. A small shared header, qt_text.h, offering QtText (core to Qt) and CoreText (Qt to core) removes that duplication. Growing SoPaiMing's qs() into a public helper would work, but it only covers one direction and has a cryptic name. A pair named for each direction makes every call site say which way it goes.

The change has to be purely mechanical. Each call must keep the same argument, including the lambda captures, which still have to convert on the worker side before posting. Then the normalised address, the list items and the status text come out unchanged. SoPaiMing's qs() goes away, and window_helpers switches to the new helpers in the same pass. A test should pin down that QtText and CoreText round-trip non-ASCII text such as Chinese item titles without loss.